The correction-letter page on an invoice must show the authority's answer in full under the newest layouts. A protocol can now have 17 digits and a rejection code 4 digits. After "Verificar", the registration protocol and the registration time (with seconds, on the issuer's clock) must appear whole. A 4-digit code must be kept intact on both the invoice and the letter, and must still count as a refusal. Users rely on these values for the fiscal record, so they must not be cut or shifted.

After the user presses "Verificar" (sbtVerificarClick), the page reads the letter's answer from CARTACORRECAO and copies the status onto the invoice row in cdsNotaFiscal. It fills dbeProtRegi with the protocol and dbeDtHrRegi with the registration time. I suspect that somewhere on this path a field is sized or parsed for the older, shorter values. That could be the dataset field widths, the edit masks, the copy of CDSTATUSCCE into the invoice, or how a status code is mapped to IDSTATUSCCE. Each spot still needs a look. A 17-digit protocol or a 4-digit code may be cut, or may not be recognised as a refusal. The registration time must show exactly as stored, with seconds and no time-zone shift.

I want to widen or loosen the handling at its source and not pad values for display. The stored value must reach the invoice, the letter and the edits unchanged. A refusal should probably be decided by whether the code is an acceptance, not by its length or a fixed list. That way a code the project has never seen still counts as a refusal. The service side already passes unknown codes through as they came.

The test writes an answered letter straight into CARTACORRECAO and runs the check. It then relocates the invoice and asserts the full protocol "13526000000000017" and "09/12/2026 03:01:00" in the edits. Next it writes a refusal with code "1234" and no protocol. It asserts that CDSTATUSCCE is "1234" on both the invoice and the letter, and that IDSTATUSCCE is "3".